The input layer reads every disk file with read calls into a copied buffer, even when the system could map the file and let views be its pages in place. For large inputs this costs copies and time. Disk files should be read mapped where the system allows, with reads kept for pipes and for files that cannot be mapped. A file cut short by another process while mapped must fail the next call the way a read would, never end the process. The fake file used by the tests must be able to play all of this out.

The fake platform backend the tests run against has open, read, seek, write, size, sync and close, each able to fail or come up short by fault. It has no mapping at all, so the new mapped input path could not be exercised. I give it platform_map_granularity returning 4096, platform_map, platform_map_intact and platform_unmap. The fake maps only when FakeFile::mappable is set; otherwise platform_map returns false, as a pipe or unmappable file would, and the input falls back to reads. A mapped window is a copy of the requested bytes, clamped to what the file holds, and the call fails unless offset plus max(least, 1) fits inside the data. When a first try with least 0 fails, I restore last_error, as the header promises. The copies rotate through four static buffers, enough for the few windows a process holds, so a window's pointer stays valid until it is reused.

To model another process cutting the file, a CUT fault lets the map succeed and then resizes the data to the fault's limit. platform_map_intact then reports false with FAKE_ERROR when the window reaches past the current size. Tests should pin that a cut under a window fails the next read or view as a read failure, that the least-zero failure leaves last_error unchanged, that an unmappable fake falls back to reads, and that a FAIL fault on MAP is recorded.